When the program starts on a database written by an earlier version, change that was given for a group (the grouped refund, "Abono agrupado") is not recognised the way the current version records it. The start can then list change as owed that was already paid out, such as a refund paid before. Starting on an older database should settle that earlier group change first, so nothing already paid is owed again. The cash box, history and register reports should show "Abono agrupado" only for a refund of no sale, not for every refund.

Today the start, and the `EarlierGroupChangeTest::startOn` helper that copies it, only calls `modTessivane::listUntoldChangeOwed` after opening an earlier-version database. Group change from those versions is still in its old form at that point. The listing therefore works on data it does not understand, and it can report a refund that was paid out before as change owed. I will add a separate step, `modTessivane::placeEarlierGroupChange`, from a new `EarlierGroupChange.h`, and run it before the listing. I am keeping it out of `listUntoldChangeOwed` because bringing old data into the current form is a different job from telling what is owed. The order is what matters: the listing has to see group change already placed.

The tests have to follow the start exactly, so `startOn` and the loop in `AGroupsChangeTheRefundPaidOutBeforeIsNotOwedAgain` both call the new step first, and both keep the "as the start does" note. I still need to check that the real start makes the two calls in that same order. For the databases from both listed commits, that test should pin down three things: `incidentsOfChangeOwed()` is empty, Cola reads back `('T1', 0)`, and the ledger size is as expected. The three concept tables now give `abonoAgrupado` the condition `Condition::RefundOfNoSale` instead of `Condition::Refund`, so ordinary refunds no longer show up as "Abono agrupado". The new step probably also needs to do nothing on a database that has no earlier group change, and nothing when it runs a second time; I should check both.